QML views that show cover art and picture files have no way to get them scaled to the size they display at, off the UI thread, with embedded artwork and a generic album fallback. Large pictures are decoded in full, which wastes memory and stalls scrolling. QML needs one entry point for such image URLs.

Today SonvaleApp::registerQmlTypes registers SonvaleApp, AssetsBridge, Destinations, BarGesture and other types. Nothing gives QML a way to build picture URLs, and nothing installs an image provider to serve them. Pictures decode elsewhere through plain QImage loading at full size. The new ImageSources singleton wraps ImageSource::file and ImageSource::artwork. Its create factory adds the PictureProvider under ImageSource::providerId the first time an engine asks for the singleton.

I install the provider lazily in the singleton factory rather than right after engine construction. That keeps registration in one place and ties the provider to whichever engine actually uses the URLs. The imageProvider check stops a second install. The registration is a single qmlRegisterSingletonType call with &ImageSources::create beside the others, plus the include. A test should check that the provider exists once the singleton is created, and that a second creation does not replace it.